When more than one SPC printer is plugged in, the tool counts the instances of every printer as if they belonged to one, and then reads descriptors and picks the main interface across all of them. It should serve only the first printer's instances and leave the others alone. Each extra printer should be mentioned in the trace once, so the technician knows it is ignored, without a flood of repeats on every enumeration.

Right now Enumerate stores CountInstances() straight into m_nInstances. ReadDescriptors and SelectMainInterface then work through that many instances. The count covers every matching path, so a second attached printer's instances get mixed in with the first's. I'll keep CountInstances as it is and put a filter after it: ServedInstances takes the raw count and returns how many belong to the first printer. Enumerate will pass the count through it. Telling printers apart probably needs something per device, such as the serial number string. The test fake gaining a serialNumber field points that way, but I still need to confirm how the instances are grouped.

For the trace, the presence monitor enumerates again and again. A plain "more printers found" line would repeat every pass. A single flag would hide a third printer that shows up later. So I'll keep a set of further printer paths already named, m_toldFurther, and have TellFurtherPrinter write a line only for a path it has not seen. Only the presence monitor touches it, so it probably needs no lock, though I should check that. A test should attach two fakes with different serials, check that m_nInstances equals the first printer's count, and check that the second is named exactly once across several enumerations.